When a rule renames a file by hand in its own folder through Sort Now, the next monitor cycles take the renamed file up again and rename it a second time. This happens with new-file rules and with rules that take up every file. A file placed by hand should stay as it is. A date in the new name should also come from the file as the preview showed it.

Today RecordFilesKnown only adds paths to the known lists, through keepKnown. That stops a new-file rule from seeing a renamed file as new. A rule that takes every file already in the folder still matches it, so the file gets renamed again. Files a cycle renames in place are probably already kept in each service's renamedInPlace, sorted by name, and that is the list that holds them back. So I'm adding RecordFilesPlaced. It first calls RecordFilesKnown. Then, for each file whose identity still matches what was recorded, it inserts a filerec (name, size, local date from modifiedNs) into renamedInPlace at its lower_bound, unless that name is already there. If a file has changed since the run, I skip it so it can be sorted again.

The run has to collect these files. CarryOutSortNow will gather renamed and copied names into outcome.placed, and recordKnown will take them. Entries should also carry the previewed size and date so the rename dates match the preview. The test should cover both NewFile and FileCount triggers, run two cycles, and find only "2021-06 scan.pdf" left.